Racing an article given as a pipe or other sequential file fails today with "cannot read the article", as if the file were missing. Users should be able to stream a race from a pipe, such as process substitution or a FIFO, and get normal race results rather than a usage error.

Right now streamRace opens the positional path and treats `file.isSequential()` the same as a failed open. It prints the "cannot read the article" message, sets status to Usage and returns false. The streaming path probably needs to read the file more than once, because telling the encoding takes a pass before the real read, and a pipe cannot be rewound. So rejecting pipes was a blunt guard rather than a real limit on the data. Seeking back or buffering inside the streaming reader would make that reader more complex.

The existing whole-article path already copes with input read in one go. For a sequential file I will close it, call prepareRace to fill setup, put the engine back afterwards (prepareRace probably overwrites setup), run runPieceRace with jobs, and return true. A genuine open failure still reports Usage. prepareRace's own failure passes its status through unchanged. I still need to confirm that prepareRace can open the same pipe path again after the close. A test should pipe an article in and check that the result matches the same file given by path, and that a missing path still yields Usage.